The rule for whether content a window holds may be written into the current controller lives in the EEPROM access interface. The menu send check spells out the same condition by hand. Every kind of content (EEPROM pages, logo, menus) should follow one shared rule, defined once beside MaySendTo, so the rule cannot drift between them.

Today MayWriteBack is declared in the EEPROM register-window header and defined in its source, next to SelectEepromBank. It answers true when the identity was never read (`!readFrom.Known()`), and otherwise defers to MaySendTo. Because of this, the EEPROM header has to include ControllerIdentity.h. Meanwhile MaySendMenus tests `readFrom.Known() && !MaySendTo(readFrom)` inline for each menu in the range. By De Morgan that is exactly `!MayWriteBack(readFrom)`. The rule is about controller identity, not EEPROM, so I am moving the declaration and definition next to MaySendTo, with a comment that also covers content loaded from a file.

Once it moves, the EEPROM header no longer needs ControllerIdentity.h. The texts/OtherController.h include in the EEPROM source also looks unused, and I will drop it. MaySendMenus then calls MayWriteBack, and it still short-circuits: MaySendTo, and so its operator message, runs only for a known identity. The information-page and logo callers probably reach MayWriteBack through the EEPROM header. They need a look so that they include the header that now declares it.

A test should pin down three cases. An unknown identity gives true with no message. A known matching identity gives true. A known other identity gives false, through MaySendTo. MaySendMenus should behave exactly as before.